Numeric command-line options are misread when they have a leading zero. Today "--type 051" is taken as octal, so it becomes type 41 instead of 51 and can pick a different device without any warning. Numbers should always be read as decimal, and hexadecimal should still work when written with a 0x prefix.

ParseNumber currently calls strtoll with base 0, so the C library picks the base from the prefix. That makes "051" octal 41, a real type in the table, when the user meant 51. It also probably makes a value like "09" fail as a bad number, because 9 is not an octal digit. Users type zero-padded decimal without thinking about it, so octal here only causes surprises. Base 10 alone would drop hex input, and people may rely on "0x40". So I check for a 0x or 0X prefix myself, after an optional sign, and pass base 16 if it is there and base 10 if not. The size check keeps "0" and "-0" decimal. With base 16, strtoll accepts the 0x prefix itself, so the parse stays correct. The existing error for empty strings, overflow through errno, and trailing characters stays as it is.

The test should run "--type 051 --port 09" and expect the out-of-table system error, which shows that 051 is read as 51. It should also check that "--type 0x40 --flags 0x2" still parses and reaches the "device type not supported in this library version" error.